File dialogs still cut their columns in two cases. A dialog opened after the first in a session takes the remembered size and never grows, so its date and type columns stay cut and the user has to scroll sideways. Any dialog that moves into another folder with longer entries keeps the column widths it was given for the first folder. The dialog should show its columns whole in every folder and at every opening, growing as far as the screen allows and staying on it, without ever shrinking what the user set.

Today `FitColumnsToFirstFolder` connects to the view model's `rowsInserted` through a throwaway context object, and that object is deleted on `directoryEntered`. So only the first folder's entries ever widen the columns after the name. Its `grow` flag is passed as `!rememberedSize.isValid()`. That means only the first dialog of the session widens itself to show the columns. Any later one keeps the size the user left and falls back on horizontal scrolling.

Both limits are deliberate choices, and both cause the problem. For growth, I think it is fine to enlarge a remembered size. The fit only ever widens columns: it takes the max of the old width and the content width. The dialog only grows when the header's length exceeds the viewport's width. A size the user made wide enough stays untouched, and a narrower one grows just by what is missing, capped by the screen. The dialog is also moved back onto the screen if its frame runs past the right edge. For folders, keeping the connection alive for the dialog's whole life is simpler than re-arming it per folder. The `parent != view->rootIndex()` check already ignores rows that land under other parents. Because widths never shrink, a later short folder leaves the earlier widths in place. So I can drop both the flag and the context object and connect straight to the dialog. I will rename the function to `FitColumnsToEntries`, since "first folder" no longer describes it.

The remembered size is still stored as the dialog was when the user closed it. That now may include growth we applied, so its comment should say so. The call site in `CQtPrompts::FileDialog` loses the argument. A native dialog has no `QTreeView`, so the early return still covers it.

The test no longer depends on which dialog of the run comes first, so its comment about that goes. Once the columns are whole, it should check that the header's length fits the viewport, or else that the dialog has reached the screen's available width. It should then still confirm that a size the user gives afterwards is kept by the next dialog.